Today the database password record in each file is a single salted SHA-256 round, and every file is opened read-write. Client SQL can also reach beyond the file's own tables: it can attach other files, change PRAGMAs, call file or extension functions, and read or alter the engine's own MSysNv tables.

I want four things. Password records should use a slow salted hash, with older files still opening and being upgraded in place. Files should be able to open read-only. Client SQL should stay within the opened file's tables on request. And there should be a way to copy a live database to a new file as a consistent snapshot.

Right now `passwordHash` builds "<salt hex>$<sha-256 hex>" from one SHA-256 pass over the salt and the UTF-8 password. `passwordMatches` rebuilds that string and compares the two in constant time. `openWithPassword` always passes `SQLITE_OPEN_READWRITE` and always runs `runPragmas`. The authorizer is installed only when a `protectedColumn` callback exists, and it only looks at `SQLITE_READ` and `SQLITE_UPDATE`. `m_trusted` is a plain int that is raised only while `prepareNative` or `executeScript` prepares.

For the record, I'll switch to PBKDF2-SHA256 through `QPasswordDigestor`. The new form is "pbkdf2-sha256$<iterations>$<salt>$<hash>", so the iteration count lives in the record. New records use 100000 rounds. Parsing rejects counts below 1 or above 10,000,000, so a crafted file can't demand an unbounded amount of work. A record with exactly one '$' is the old form. It is still verified the old way, and it is rewritten in the new form when the file is opened for writing, but never in read-only mode.

Each session opens its files again, so the slow derivation would run on every open. To avoid that, I'll remember successful matches as a SHA-256 of the record, a NUL, and the password. Only that digest is kept. The set sits behind a mutex and stops growing at 4096 entries. Failures are never cached. `createDatabase` will write the new form too.

For confinement I'll extend the existing authorizer rather than inspect SQL text. The authorizer sees every table touched inside sub-selects, and it also sees statements SQLite prepares again after a schema change. A confined connection gets the following rules:
- ATTACH and DETACH are denied.
- PRAGMAs are limited to a read-only list. Names that set a value when given one, such as page_size and user_version, are allowed only without an argument.
- Functions that reach files, extensions or tokenizer pointers are refused.
- Reads, writes and DDL are refused whenever the table name starts with "MSysNv", case-insensitively.

SQLite reports a refused function as a plain error, not `SQLITE_AUTH`. So `throwSqliteError` also has to recognise the "not authorized to use function" text, and it should throw with `errc::notAuthorized`.

Trust needs rethinking too. A trigger or view created by a client must not run with the server's trust when the server's own statement fires it. So when `innerTriggerOrView` is set, I check it even while trusted. I'll also make the counter a `shared_ptr<int>` handed to `SqliteStatement`. That way the server's statements can count as trusted while they run as well as while they are prepared. The statement side has to use this counter, which still needs a look in the statement code.

For read-only opens, `runPragmas` should only set the busy timeout, since a reader can't change the journal mode. `backupDatabase` has these steps:
1. Refuse an existing destination.
2. Open the source read-write with no confinement or column rule; this open checks its password, and the last connection to close tidies the journal files.
3. Copy everything in one `sqlite3_backup_step(-1)`, retrying on BUSY or LOCKED.
4. On failure, use a scope guard to delete the partial file and its -wal, -shm and -journal companions.

Tests should pin down each confinement case, denied and allowed. The denied cases include attach, vacuum into, writable_schema, reading MSysNvInfo inside a sub-select, and a temp table named MSysNv…. The allowed cases are select, update and create table on the file's own tables. Further tests should check that:
- an old-form record is accepted and rewritten only when the file is writable,
- a wrong password still fails,
- a backup refuses an existing target and produces a file that opens with the source's password.